A host that exits without the runtime bridge ever reaching the office can still crash or leave things behind at exit. The local runtime gets bootstrapped, but nothing disposes it before its libraries' static objects are torn down. Process exit should never crash, whether or not a live connection was made, and the runtime should be disposed properly.

Right now ReleaseAtExit registers ReleaseTheLink with atexit only once, from ReachOffice after the remote bridge is up, and a single bool, releaseAtExitRegistered, guards it. If ConnectOffice bootstraps the local runtime and then fails before that point, no handler exists. The link's destructor then disposes the runtime after the runtime's own static objects are gone. Exit handlers run in reverse order of registration. So one early registration would run after the bridge library's statics are destroyed, and one late registration misses the runtime-only case. I want to register at each stage. I will turn the bool into a bitmask of an ExitStage enum with RuntimeUp and BridgeUp. ConnectOffice registers RuntimeUp once the context is there, and ReachOffice registers BridgeUp. ReleaseOfficeObjects can then run twice, which must stay harmless.

ShutDownLocalRuntime also needs work. Creating the bridge factory can throw when no bridge was ever made, or when the bridge service is gone at exit. That currently skips disposing the runtime, so the two steps need separate try blocks. The host-exit test should run repeatedly without a connection and expect a normal exit each time. Its expected status probably changes from 1 to 3 once that path behaves.